Every indicator call keeps and appends to all built-in bar series, even for indicators that only look at their own source argument. Only the built-in series an indicator actually reads should be stored. That cuts memory and per-bar work, especially over long runs.

Today a step struct either says nothing, declares `kWholeBuiltins` to ask for full-depth history, or declares `kReadsBuiltins = false`. Structs that say nothing probably still get every built-in series kept and appended. Under the new scheme each struct names the built-ins it reads through a `BuiltinReads` value, or says it reads none. Highest, Lowest, HighestBars and LowestBars only window over their `src` argument and never touch rt.close or the others. So each one gets `kReadsBuiltins = false` rather than an empty `BuiltinReads`, which matches how the other source-only indicators are being marked.

The main risk is a step that reads a built-in the declaration misses. That series would then not be stored. I should confirm these four step functions use only `src`, `length` and the window state. A test should run each of the four with data that gives known extremes and bar offsets. The results must stay the same as before, with no built-in series being appended for these calls.